When an expired EB11 file is received, it is kept in the backup tree's expired-EB11 folder under a name made only from the month and day. Files from different years with the same month and day therefore share that name, and the copy kept last year is at risk when this year's file arrives. The file already kept must stay exactly as it is. The new file should be kept beside it under a distinct name, and its workbook should still be made correctly from that copy. This matters because those kept files are the only record of earlier receipts.

Today keepExpiredEb11 builds the copy's path as the expired folder plus kExpiredPrefix and the last four characters of the name, which is the month and day. When the received file is a regular file, it hands that fixed path to moveIntoBackup. Nothing checks whether a file of that name is already there. Whether the move then replaces last year's file or fails still needs a look. Either way, a second year's file with the same MMDD either loses old data or cannot be kept. I want the existing file left alone and the new one numbered ".1", ".2" and so on, choosing the first number that is free in that folder. I prefer this to overwriting or to putting the year into the name, because existing names and the rule that a plain "ExpiredEB11MMDD" is the first copy both stay valid.

Numbering has a knock-on effect. Eb11Workbook::ExportEb11Workbook passes path.right(8) to Eb11RowWriter as the CMS name that the header must name. For "ExpiredEB110206.1" that would yield "110206.1", which is wrong. So the writer has to be given the file name with any numbered suffix stripped, then its last eight characters ("EB11" plus MMDD). The Eb11RowWriter comment should say what it really expects. Choosing the free name and stripping the number belong together as one small shared helper, used by both the receive path and the workbook export.

The test should set up a pre-existing expired copy with known content, then receive an expired EB11 file of the same date. It should check that the working file is gone and that the first copy's bytes are unchanged. It should also check that the ".1" copy has the full received size (4 × 120), that the folder holds exactly those two files, and that exactly one workbook appears in the excel folder. Finally, the only prompt should be the workbook's open question, not a failure message.